Each test fixture resets the process-wide state (frame tick, page date, clock digits, snow settings, FPS count) by hand, and each one picks a different subset. A test can inherit state left by an earlier test. Every fixture should start from the same clean baseline, set in one place.

Right now the calendar fixture's SetUp sets lastPageDate to -1 and frameTick to 100, and it touches nothing else. The clock digit cache lastShown, the snow settings, fpsFrameCount, currentNode and the local-time values keep whatever the previous test left. The other fixtures have the same problem with different gaps. The clock fixture resets lastShown but not lastPageDate, and the snowfall fixture resets the snow values but not the digits. These globals are moving into one definitions file under app/globals.h, which gives their start values in one spot. A single reset helper in the test support code can restore all of them.

I'll make it take an optional starting tick, so each fixture keeps its own time base: 100 here, 1000 for snowfall and the overlay, 5000 for the clock. The clock tests that only cleared lastShown in the middle of a test can call the helper with the current frameTick. That keeps time moving forward in the test. Each file then includes app/globals.h and support/process_state.h. A test should check that lastPageDate starts at -1, so the first frame builds a page.